Scenario playback currently runs through its timeline, but several kinds of event do nothing. Pictures never appear, sounds are never played, a missing sound player or unreadable sound file is not caught before the run, event output bits and codes never reach the digital output hardware, and the polar and eccentricity masks are not drawn over scenario frames. Scenario files that rely on these features look as if they work but produce no stimulus and no triggers. All of these should be carried out during playback, and sound problems should be reported up front rather than mid-run.

The scenario player today has a set of stubs. checksound, drawpicture, setoutputbit and sendcode each cast their argument to void and carry a note that they wait for some other layer: the sound player, the shared picture primitive, the digital output layer. playsound only sets sndplayed. Those layers exist elsewhere in the project now, so the job is to connect to them. That means pulling in core/sound.h, images/drawimg.h, images/masks.h and somato/dio.h, then filling in each stub.

For checksound, I want the failure to happen at load time. If par.sndprog is empty, I stop with a fatal message that gives the line number and exptpath and says the sound needs a player (-sndprog). If the file at soundpath(it->name) cannot be read, I call loadfail the way the picture loader does. playsound keeps its sndplayed guard and calls playnamedaudfile(it->name). restartplayback already clears sndplayed across all subframes, so a rerun will play the sound again.

drawpicture should use drawimg instead of doing nothing, so scenario pictures scale like every other image. The grab point is already folded into xoff/yoff in loadpicture, so I anchor at ANCHOR_LOWERLEFT. The height is it->size, or the image's own height when size is -1. Either way it is multiplied by units per pixel, 2*dsp.iwinxgl/par.winxgl. drawimg probably honours par.clamponscreenflag. Scenario files place pictures exactly, sometimes partly off-screen, so I save the flag, clear it around the call and restore it. Passing a flag into drawimg would be cleaner, but it would change a shared signature for one caller. Saving and restoring is local and cheap.

For outputs, setoutputbit takes a 0-based bit, with -1 meaning none. It turns off the previous lastarraybitnum and turns on the new bit, adding 1 for setusbarraybit's numbering, which is probably 1-based; I should confirm that in dio. sendcode writes the byte with sendusbcodebyte and leaves it on the port while the event is shown. Both restartplayback and the done branch of drawexpt repeated the same "clear bit, reset lastarraybitnum" pair. I fold that into an outputsoff helper, which also zeroes the code port when par.sxcode2ttlflag is set, so that nothing stays asserted between runs. One subtlety: setoutputbit(-1) must run before lastarraybitnum is reset, otherwise the old bit would never be cleared.

At the end of drawexpt, after the frame is drawn and lastarraybitnum is updated, I call polarmask(t) and eccenmask(t) when par.polwidth or par.eccwidth is nonzero. That gives scenarios the same masking as the other stimulus modes, drawn on top of the slot. Other files may need declarations added, for example outputsoff if it ends up in a header, and drawexpt's existing code path for calling setoutputbit and sendcode per slot has to stay consistent with the new 0-based convention.

Tests should pin down several things. A scenario with a sound and no sndprog must fail at load with that line number, and a missing sound file must go through loadfail. A sound plays once per run and again after a restart. When one slot follows another, the previous bit is cleared and the new one is set. At the end of the run no bit is left set, and the code port is zeroed when the TTL flag is on. A picture with size -1 uses its native height, and a picture placed partly off-screen is not clamped, while the global clamp flag comes back unchanged afterwards.